Teachers using hissan, a long-division worksheet printer, can print problem sheets but get no worked answer key (解答). There is also no way to drill two-digit divisors by how often the first trial quotient (仮商) has to be corrected. I want both, so practice on first guesses and corrections can be printed and checked from the command line.

Today the help text in kHelp says `hissan categories` lists exactly 29 categories, one per window button. The print options cover guides, illustration and answers, but only an answer strip, not a full worked solution. For the 仮商 practice I plan to add drill categories for two-digit divisors, grouped by how often the first guess gets corrected. The help must stop promising 29 lines. It should say the 29 button categories come first and the drills follow, with empty button and caption fields. That keeps scripts that read the first 29 rows by position working.

For the key I am adding --key/--no-key, off by default, which prints one more document with a page per sheet after the sheets. I am also adding --guesses/--no-guesses, which strikes out the first guesses above the quotient digits. It defaults on only for the 仮商 drills, because on ordinary categories the striking would be clutter. Other files still need the new categories, key rendering and option parsing. Tests should check the category listing order, the empty button and caption fields, and the per-category default of guesses.